The equation-building window responds only to its number, operator and function keys, plus Command1 and Command5. Its variable keys do nothing on a left, right or middle click. The "変数" button and the hidden "計算コマンド" do nothing either. So do "右辺", "左辺", "戻す" and "左辺を固定". A user cannot build an equation with variables or commit its sides, and nothing reaches the calculation window's history. These keys need to work.

Form2 today wires only the digit, operator and function keys and Command1 and Command5 in connect_handlers. The variable keys, the commit buttons and the left-fixed toggle have no handlers. The work is large, so I put it in two new files. form2_variables.cpp takes the variable keys, "変数" and the hidden evaluation. form2_commit.cpp takes "右辺", "左辺", "戻す" and "左辺を固定". Each file gets its own connect function that connect_handlers calls at the end. The header only declares them. Growing connect_handlers in place would keep every concern in one function.

The variable keys report which mouse button went down, so I give kou_MouseDown a button code. Left, right and middle are 1, 2 and 4, probably matching the old event's codes. The slot names go behind variable_name and set_variable_name, and writing a name keeps var_count one past the last named slot. That keeps the count from drifting when a middle slot is cleared or the last one is renamed. Committing needs the expression as one line for the history, hence side_text. post_equation adds the equation to the history, names its variable buttons and brings the calculation window forward. Program now owns the variable windows, and it must destroy them after Form1 and Form2. Tests should pin down the var_count rule at the edges: the last slot and an emptied name.